The test helper that starts a program can only give it stdin from a byte string, capture its output, and set its working folder. Tests of how a program reacts to its surroundings cannot be written with it. Such surroundings include stdin as a pipe or as a file read from an offset, stdout appended to a file or closed, extra environment variables, an empty argv, a timeout, and core dumps allowed. Tests need all of these.

Today runProgram forks and redirects stdin from a temp file holding `input`, stdout and stderr to temp files, and chdirs to `folder` when it is given. It unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then execs with argv. Adding more positional parameters would make call sites unreadable, so I'll gather the options in a Launch struct. I'll add an overload that takes one, and keep the old three-argument signature as a thin wrapper so existing tests stay unchanged.

The chdir has to happen before the redirects, because inputFile and outputFile are paths relative to `folder`. The "out" file must be created empty in advance, so that Ran::out reads as empty when output is appended elsewhere or closed. A pipe needs both ends closed properly in the child. Environment assignments are applied after the unsets, so a test can set QT_QPA_PLATFORM itself. For allowCore, I raise the soft core limit to the hard one. If the hard limit is zero, I exit with a distinct code so the test can tell that setup failed rather than the program. With noArguments the program gets an empty argv. A timeout kills the child and reports -1. Tests should cover each option, especially input at an offset and output appended to existing content.